When a first installation is killed partway through and the next start takes it back, the log says the update was repaired by "restoring" the targets, although nothing old was put back: new items were only taken away. The start then restarts the program through execv and only learns from a failed exec that nothing is left to run. Repair logs should tell what was put back apart from what was taken away. The start should not restart for removals alone. The installer and the activation step should log the same lines the start does.

Today repair_item gives a single bool: whether anything at the target changed. That bool is true in two quite different cases. One is putting the old item back, either by renaming the backup to the target or by put_back from the backup or staging name. The other is removing a new item where had_target was false, which covers both the legacy branch with no identity and the identity branch. _repair_interrupted_activation pushes the target into repair.restored either way. So a killed first installation comes out as "restored", and the start treats it as something to re-exec into. After that the only sign that the road should end is execv failing with ENOENT.

The cause is that the return type throws away which kind of change happened. I am swapping the bool for a three-valued result: Nothing, Restored, Removed. Every branch already knows which one it is. Renames and put_back are Restored. Deleting a new target that had no predecessor is Removed. In the legacy no-identity path, when there was a target before, a missing backup is Nothing. With no target before, it is Removed if something was actually at the target and Nothing otherwise. The caller sorts Restored into repair.restored and Removed into a new repair.undone list, which the header documents. I am not putting a flag on each restored path because a separate list keeps callers simple, and the header already reads as "what was put back" and "what was taken away".

The log text is currently built only at the start, in cli update_repair, by joining paths by hand. The activation path logs only a refused journal, and install_package's leftover sweep logs only failures. I want one function, update_repair_log_lines, that turns an UpdateRepair into lines. The removed leftovers get their existing message. Restored items get "restored ...". Undone items get "removed ... (new, where there had been none)". When ran is set and neither restored nor undone has anything, it says "nothing to restore". A refused journal stays the caller's to word, since the start and the activation phrase it differently. The install sweep can then fill a throwaway UpdateRepair's removed list and reuse the same lines, and _remove_update_leftovers probably needs an out-parameter for that, which still needs a look.

At the start, restarting is only justified when something was restored, because only then might the running binary be the replaced one. When restored is empty but undone is not, I check whether application_executable() still exists. If stat fails with ENOENT, the first installation was taken back whole and the start throws the "installation annulée" error without trying exec. A removal that left the running program in place just returns. The ENOENT handling after execv stays as a fallback, but now it throws before logging the restart failure.

Edge cases. When both kinds happen in one journal, it is logged on two lines and the start still re-execs. The legacy path where the target existed but the backup is gone reports Nothing, as before. When ran is set but every item was Nothing, "nothing to restore" is still logged, matching the old behaviour. The iteration order is reverse begin order, unchanged.

The test for a first installation killed at any move should pin down that the start's log contains "interrupted update repaired: removed " and the client path followed by " (new, where there had been none)". It should contain neither "restored" nor "restart". The start should still exit with status 1 and the undone message, and leave no leftovers.